In the main window, some labels get an opaque white background and others let the window show through. Which ones do is not written down anywhere. It is guessed from the label's kind and from whether its left edge is at 0. The result is correct today, but it is fragile. Moving the small square at the top left would quietly drop its white fill, and a new label placed at the left edge would quietly gain one. The control table should state each control's background outright, and the window should look exactly as it does now.

The control table gives each control its name, kind, rectangle in twips, caption, font size, picture and tab index. Background colour is not part of it. In createControls, the branch that builds a QLabel sets autoFillBackground and a white Window colour when the kind is Kind::HiddenLabel or when def.rect.left is 0. The left-edge test is there only to catch Label2, the 255 by 255 square at the origin that the comment calls the About square. Label1, the "SENHA" caption, sits at left 1440 and is neither a hidden label nor at the edge, so it stays transparent.

The trouble is that a position is standing in for a look. The rule works only because one control happens to sit at the origin. Nudging Label2, or adding any label at left 0, would change backgrounds with no visible cause. The comment in createControls ends up explaining an accident of layout instead of a decision. I want the table, which already holds every other per-control fact, to say this one directly.

I'll add a bool member, white, to ControlDef, placed before tabIndex, and have createControls test def.white and nothing else. I considered a separate Kind for the About square, but white fill is a visual property that cuts across kinds, and splitting Label would spread one difference through every switch on Kind. Matching on the name "Label2" would be just as brittle as matching on the coordinate. A field also lets a future hidden label be transparent if that is ever wanted.

Because the table is a constexpr std::array built by positional aggregate initialisation, every row has to gain the new value in the same slot. A row left alone would line its tab index up against the wrong member and fail to compile or misread. The column header comment needs the new column as well. The values must reproduce today's result: true for lblcliente, the four txtsenha*_bkp labels and Label2, and false for Label1. The buttons and txtSenha are not built in this label branch, so false is a neutral filler for them. createControls is the only reader of the old condition that I know of, but I still need to search for any other place that infers white from the kind or from left being 0.

A test should build the form and check, for each table entry that becomes a QLabel, that autoFillBackground equals def.white and that a filled label's Window colour is white. The key cases are Label1 staying unfilled and Label2 staying filled. The test should also guard against the old rule coming back: a label at left 0 with white false must stay transparent.